Both the zoom encode benchmark and the preview benchmark build their fitted-photo export request with the same copied setup. They save a synthetic JPEG into a temporary directory, then fill in the picture path, fit flag, loaded picture and input paths by hand. That duplication should go, so the benchmarks share one setup and stay in step.

Right now main in this benchmark makes a path called photo.jpg inside the QTemporaryDir. It saves bench::PhotoLike(4800, 2700) there as a JPEG at quality 92. Then it fills an ExportRequest by hand: PicturePath, Fit = true, Picture from LoadExportPicture(photo, true), and InputPaths. The preview benchmark does the same thing at 8000×6000. Every new benchmark would copy this, and the copies could drift apart.

I'm moving it into a shared bench helper, bench::FittedPhotoRequest. It takes the QTemporaryDir plus width and height and returns the filled ExportRequest. The dimensions stay at the call site because they differ between the two benchmarks. This file then includes that helper's header in place of PhotoLike.h. Passing the QTemporaryDir in, rather than a path, keeps ownership with main, so the photo outlives the request that refers to it. The caller-specific fields (NodeText, SetFrameSize, VideoSize) stay in each benchmark. A check worth keeping is that the helper produces the same picture and paths as the inline code did, so the benchmark results stay comparable.